When both Butterworth filters are swept together, coefficient recomputation takes longer than it should. The caller divides sine by cosine to get the prewarped gain, and every section's normaliser then needs a second division that cannot start until that first one finishes. The two divisions run one after the other on every sweep, and this is a hot path during modulation. The sweep should give the same filter response, within rounding, without that chained wait. The section loop is also hard to follow because of a redundant bounds condition, and it should be made clearer.

Today `designButterworth` gets `sn` and `cs` from `fast::sinCosTwo`. It passes `sn / cs` to `sweepTwo`, which hands that `g` to `finishTwo`. For each section, `finishTwo` computes `n = 1 / ((1 + 2R g) + g²)`, then derives the damping `2R + g`, the state gain `2g n`, the cross gain and the low gain from it. Each section's reciprocal therefore waits on the `g` division. That latency chain is what I want to remove.

With g = s/c and s² + c² = 1, the denominator 1 + 2Rg + g² equals (1 + 2Rsc)/c². That gives a normaliser of c²/(1 + 2Rsc), a state gain of 2sc/(1 + 2Rsc), a cross gain of 2s²/(1 + 2Rsc) and a low gain of s²/(1 + 2Rsc). Each section needs one reciprocal that depends only on products of sine and cosine, so it can issue alongside the division for `g`. Only the damping and the integrator gains still need `g`. So `sweepTwo` should take `sine` and `cosine` rather than a ready-made `g`, and the one caller in `designButterworth` changes to match. I keep `finishTwo` for callers that only have `g`. It still has the `both = false` case, which the sweep never uses.

To avoid writing the section loop twice, I'll move it into a template that takes a per-section lambda returning all five gains. The integrator setup and the trailing first-order work become their own helpers, and both paths call them. While doing this, I can drop the old `i < common ||` test: `common` never exceeds either section count, so `i < first.sections` alone decides the same thing. With that gone, `common` and `std::min` are no longer needed, and `std::max` needs `<algorithm>`. Writing `r + r` and `g + g` in place of multiplying by 2.0 gives identical results.

The identity depends on s² + c² = 1. The fast sine/cosine is probably only approximate, so the new gains may differ from the `g` path in the last bits. The cutoff clamp keeps the cosine well away from zero. A test should compare the sweep against `finishTwo` with `g = sn / cs` within a tight tolerance. It should cover filters with unequal section counts, so that sections only one filter has are stored only in that filter, and cutoffs near the clamp limit.